The output preview is rebuilt from the text shown in the input preview grid, not from the fields actually read from the file. So it can differ from what a real run would produce. Both previews should come from the same read of the first source lines.

Today the form reads the first three lines itself through the free FeedInPreview and writes the split fields straight into inPreview_. ComboBox2Select then joins inPreview_ cells 1..InColCount back together with ColSep and runs Unstring, the decimal change and the date conversion inline. Any field past InColCount is lost in that rebuild. The converted output therefore depends on what the grid holds, not on the source data. Choosing a format also sets the prm and reports the result from the form, through TakeFormatResult.

I will keep the fields as read in an inRows_ member. A page-level FeedInPreview fills it, FillPreviewRows puts it into the grid, and FeedOutPreview works from inRows_ instead of from cells. Both format combos switch to ctx_.S.ChooseFormat. I still need to check that it keeps the MRI/MRO prm setting, the error messages and the extended log lines. The form no longer clears InChosen when a feed fails, so I need to check whether the page does that now. FillPreviewRows caps output at three rows. A test should cover a line with more fields than the format's columns, and fewer than three lines, checking that the output preview matches a run.